The quote-stripping condition in IniFile::readString is wrapped by hand in a way that doesn't match the project's formatter settings, and neither do other files. Run the formatter over the code so that it stops flagging these files and real changes are easy to review.

In readString, the check that strips one pair of matching double or single quotes is split across two lines. The second line hangs under an open parenthesis in the middle of the first. The formatter's line limit and operator placement would break it differently: the size test stays with the if, and the outer && and the || each start their own line. The logic needs no change. The size-at-least-two guard, the choice between the two quote characters, the mid(1, size-2) slice and the later truncation above 2047 all stay exactly as they are.

I'm only reformatting, not restructuring. Pulling the quote test into a helper would change more than the formatter asks for. The same pass touches other files too: one-line function bodies, case labels, reordered includes and rewrapped calls. A test should confirm that values wrapped in quotes still lose them, that a single quote character by itself is left unchanged, and that mixed quotes are kept.